The dispatch test claims that foreign user event types such as QEvent::User + 6 and + 11 go unhandled. Qt actually counts user types as handled. The test should match what Qt really does. It should also check what matters: these events must start no maintenance work and must not make the app quit.

Today the DispatchAnswers test expects deliver(QEvent::User + 6) and deliver(QEvent::User + 11) to return false. Its comment says QApplication does not know these types. That premise is wrong. When the app passes an event it does not own to QApplication, the base event handling gives any type at or above QEvent::User to customEvent() and reports it as handled. So the honest expectation is true.

A bare true would say little on its own. The real risk is that one of these nearby numbers gets mistaken for one of ours and triggers maintenance or a quit. I will therefore wrap each delivery in a check that the application does not quit while the event is handled, and assert true inside it.

The registration and codec expectations stay as they are. The new QMetaMethod and QRegularExpression includes are probably needed by helper code elsewhere in this file, which I still need to check.